When a media configuration has processing instructions inside a product or a tool, the reader treats them as if they were elements with the same name. A `<?CodeName x?>` or `<?Tool t?>` inside a product gets copied or counted as a tool, and inside a tool it can overwrite its code or version. Processing instructions should be ignored there, so that only real elements shape the product summary.

In ProductReader::Read, the loop over a product's children takes DomHelper::NameOf(child) and matches it against the copied children and the tool handling without checking the node type. A processing instruction reports its target as its name, so `<?CodeName x?>` looks like a CodeName child and `<?Tool t?>` like a Tool. The inner tool loop skips text and comments only. It sets `current` from the name and then reads CodeName, Version and InstallerProductCode through dom.FirstChildValue, so an instruction could clobber toolCodes or toolVersion. The simplest fix is to keep only elements. In the product loop I skip non-elements before taking the name. In the tool loop I put the element check after the log line, so the trace still records what was met but no value is taken from it. Skipping only processing instructions by type would leave other non-element kinds with the same problem.

The test mixes instructions next to every relevant name: CodeName, Platform, Tool in the product, and InstallerProductCode and Version in the tool. With {T1} installed at 1.0, Read should return 1. The list should hold only CodeName and Version plus an InstalledInfo with the product's own version. That proves the tool was matched correctly and nothing extra was copied.